Two places in this file decide whether a number's digits are few enough that a double keeps them, and they count those digits differently. The decimal-comma path skips thousands separators in the whole part. KeptByDouble counts the whole span's raw length, so separators probably count as digits there. Both should count digits the same way, with separators left out, so the shortcut behaves the same everywhere.

Today DecimalCommaKinds counts the fraction span's length, then adds only the characters of spans.Whole that pass IsDigit. KeptByDouble instead adds spans.Whole.size() to spans.Fraction.size(). When Whole holds grouping characters, KeptByDouble overcounts. A number with at most kDoubleDigits real digits can then miss the early "true" and fall through to the slower check against FormatSettings. That is probably only wasted work, but the two rules should not drift apart. The file also defines its own IsDigit, which repeats number_scan::IsDigit.

I'll put one digit-counting helper, DigitCount, beside ScanNumberText and SpansToInteger in the number-scanning header, so anything holding a TNumberSpans can use it. Both call sites will compare DigitCount(spans) against kDoubleDigits. The HasExponent guard stays as it is, since an exponent can still push the value out of range. The local IsDigit becomes a using-declaration of number_scan::IsDigit, so there is only one definition. Any other callers in the file still need a look to confirm the behaviour matches. A test should take a grouped number whose real digit count is at most kDoubleDigits but whose raw length exceeds it, and check that it takes the early path in both functions. Boundary cases at exactly kDoubleDigits and one above should be tested too.